The simulated camera keeps every block written to it. On long simulated runs, such as soak tests, memory use therefore grows without limit. The simulator should keep only the recent blocks so a long run stays bounded, while tests can still inspect what was sent lately.

Right now SimCamera::write appends a copy of every accepted block to the public blocks vector. The only exception is a forced failure, which returns UsbStatus::Io before recording anything. Nothing ever trims the vector, so a run that writes many blocks holds them all in memory. I'll cap it at kKeptBlocks (4096). When the vector is already at that size, I drop the oldest half in one erase and then append. Trimming half at a time costs one shift per 2048 writes, where dropping one element per write would shift the whole vector on every write. Tests that look at blocks.back() or the last few entries still work, because the newest entries always survive.

The catch is that blocks.size() no longer counts writes once a run passes the cap. Any test or code that uses it as a write count, or indexes from the front, probably needs checking. protocolErrors stays a separate counter. I'll update the header comment on blocks to say it holds only the most recent few thousand. A test should do more than 4096 writes and check four things: the size drops to 2049 on the next write after reaching the cap, and it never exceeds 4096. The newest block must be last, and the first remaining block must be the one that followed the dropped half.